Asking the solver pool for a very large thread count, such as 65535, is accepted today and handed straight to the engine. Each worker needs a walk stack of tens of megabytes of address space, so that many threads can never actually start. The request then fails deep inside thread creation, or leaves a pool that is partly started. Requests should be cut to a limit that makes sense for this machine: the page's 64 threads, or more on machines with more processors. A pool that could not start all its threads should be refused up front, with nothing started.

Right now `SolverPool::create` clamps only to `quillet::WorkerPool::kMaxThreads`, which is 65535. It reads the pool-size inputs only when `num_threads` is 0. The processor count is computed inline in `default_pool_size`, from the cgroup quota, else the affinity count, else the online count, with a floor of 1. Nothing ties the upper bound to the machine. Nothing checks that the process can actually start that many threads, each holding a walk stack of `quillet::kWalkStackBytes`.

I'll split the processor-count logic into `processor_count` so the default size and a new `pool_size_cap` both use it. The cap is the larger of the page's 64 (`kPageMaxThreads`) and the processor count, still bounded by `kMaxThreads`. I considered just lowering the hard limit to 64, but that would stop a 96-core machine from using all its cores. Going above the processor count gains nothing, because extra threads only take turns. `requested_pool_size` then takes the cap as a parameter, and the fallback goes through the same cap, so a huge value from the environment is cut as well. `create` now always reads the inputs, since the cap needs them even when a size is given.

Before building, I call `check_threads_can_start` with `size - 1` and the walk stack size, because the thread that runs the pool's work is already one of its threads. If there isn't room, `create` fails without starting anything. `size` is at least 1 (the processor count floors at 1 and a request of 0 takes the default), so `size - 1` can't underflow. The header comments and `requested_pool_size` callers need updating. The tests should pin the cap at 1, 64 and 96 processors and at a huge count, where it hits `kMaxThreads`. They should also check that a request at `kMaxThreads` produces exactly the cap on the host running the test.